When a line-end tile is still mid-turn, the line reads it by the orientation it stands in now. Players can then match a value that is about to turn away. The ends should read as the tile will stand once its turn finishes, for playability checks and for puts alike.

Today LeftEnd and RightEnd return the end tile's LeftValue and RightValue, and the put values branch on f.orientation directly. While a tile is turning after being placed, that orientation is still the old one. So matching, playability and loss checks all see the value that is about to leave. A test can show the problem: a tile matching only the value that turns away would get accepted. I want one private static helper on PlayLine that gives the orientation an end tile will settle in. If IsTurning, it flips between 3 and 1; otherwise it returns the current orientation.

LeftEnd and RightEnd then pick valueA or valueB from that helper instead of calling the tile's own value accessors. They keep the joker case returning kJoker and keep -1 for an empty line. LeftPutValue and RightPutValue use the same helper, so all four readings agree on the orientation. The header comment needs to say that turning tiles are read by their final orientation.

The test should check three things while the tile is still turning. RightEnd should already show the final value. The other tile should stay playable, with no loss flagged. A tile that matches only the outgoing value should be refused.